The benchmark times whole extraction runs through the window, but only for WAV, FLAC and WavPack images written out as WAV tracks. The program now also reads Monkey's Audio and ALAC images and can write FLAC tracks, and none of that is measured. Nothing shows whether decoding those images keeps pace with other tools, or whether writing FLAC tracks is competitive. Please extend the benchmark to cover Monkey's Audio and ALAC images and FLAC track output, including 24-bit music. Time them against sensible rival programs and check that the output is still correct.

Right now the image plan table has WAV images of several shapes plus one 74-minute FLAC image and one 74-minute WavPack image, both encoded from the generated music. `rivals` handles two cases. A WAV image is timed against cp and, at 16 bits, shnsplit. A FLAC or WavPack image is timed against its reference decoder, ffmpeg and, for FLAC, shnsplit. `checkOutput` reports that all track files match the audio as WAV byte for byte. Nothing here exercises the Ape or ALAC readers or the FLAC writer.

I start by adding "ape74" and "alac74" plans, built from the same music74 source as flac74 and wv74 so the timings compare like with like. Their rival is harder to pick. Debian has no reference decoder for Monkey's Audio or ALAC, so the pattern of "reference decoder plus ffmpeg" cannot apply. I use ffmpeg limited to one thread instead, because that matches how our program decodes, and hold it to the per-decoder target. An unconstrained ffmpeg might spread the work over several cores, and the comparison would then say little about decoder cost. To get this I give `ffmpegRival` an optional thread count. The existing calls keep their behaviour, and the one-thread run gets a name that says it used one thread. These formats return early from `rivals` so the WAV and FLAC branches never run for them.

Next come FLAC tracks. Each plan gets a trailing flag for FLAC output, which the window contender probably uses to pick the FLAC output format. I add three plans: music74 as WAV, music74 as FLAC, and a 40-minute 96 kHz 24-bit music image. The 24-bit case needs real music, so the generator's fill must learn to write 24-bit frames. That happens elsewhere, and I only reference "music40hd". For FLAC tracks the rivals are three. One is flac -5 of the whole image, run after flac -d when the image is itself FLAC. Another is shnsplit -o flac. The last is a single ffmpeg that decodes once and encodes every track.

Targets need care. From the WAV image at 16 bits I hold us to at most the cost of flac -5 via the per-decoder target, and to beating shnsplit via the per-splitter target. The flac-from-flac and 24-bit cases get no target on flac -5, because a decode-plus-encode chain, or flac at 24 bits, is not a fair bound. ffmpeg's ratio is only reported, with a target of 0, because it does different work. I run shnsplit only for the 16-bit WAV image, matching where the WAV path already uses it.

The check message changes too. When the tracks are FLAC, `checkOutput` should say they decode to the audio as WAV byte for byte, not that the files match. I assume `checkTracks` decodes FLAC before comparing. That still needs a look, as does `windowTracks` picking up *.flac files, which goes in the shared helper file. The header comment and the comment on `rivals` need updating to name the new formats and rivals.

For testing, each new plan should run end to end. The Ape and ALAC images must be produced by jmac and ffmpeg, and jmac exits 0 even when it fails, so the encode step must check the output file itself. Every track must decode to identical PCM, including the 24-bit low byte that is now noise. Missing rival programs should simply be left out, and the FLAC-track targets should apply only in the 16-bit WAV case.